The demo station writer keeps its own copies of setting names and value formats. It spells out each keyword key ("Description", "Color", "Folder", "Estimated Time", "Notes") and each player and creator option by hand. It packs colours with a private helper, and it builds the folder paths itself. If the programs ever rename a key or change a format, the demo quietly writes settings they no longer read. The demo should write its keywords and its self-playing options through the same definitions the programs use to read them, so the two cannot drift apart.

Today `DemoWriter::StoreKeyword` hands `ReplaceSection` a literal list of five key/value pairs. The colour comes from a local `Rgb` function that packs red, green and blue into 0x00BBGGRR, and the number is turned into text with `QString::number`. `WriteDemoSettings` follows the same pattern. It builds two `QList<SettingRow>` tables of literal keys with "True"/"False" text and loops `SaveSetting` over them. For the player it also writes "Playlist Folder" and "Time Check Folder", and for the creator "Playlist Folder" and "Clock Folder", each as the program folder plus a fixed suffix. It then assigns `folder + "/Time"` and `folder + "/Clocks"` to the session by hand.

The cause is duplication. Other parts of the program are moving to field descriptors for settings. The keyword module and form now address values through `keywordfield::…`, and the log code saves through `WriteSetting` with `playerfield::…`. The demo writer is the one place still spelling keys and formats out independently. That is where drift would go unnoticed, because the demo writes a file that nothing checks until a program reads it.

For keywords, I start from `KeywordModule::NewKeyword(name, folder)`. That gives the same baseline an interactively added keyword gets. I then override description, colour, estimated time and notes, and serialize with `StoredRows(SettingFields<KeywordDefinition>(kKeywordFields), definition)`. Keys and their order then come from one table. I still need to check exactly which rows `StoredRows` emits for the section, for instance whether the keyword's own name appears as a row. The colour constants become `Color{r, g, b}` and are stored through `Stored()`. The form already reads colours through `Color::FromStored`, so writing and reading share one packing. The `max(1, qRound(averageSeconds))` floor on the estimated time stays.

I considered simply importing the key strings as shared constants. That fixes spelling but not value formats: the booleans would still be hand-written text and the colours a hand-packed number. Going through the typed fields lets each field's kind decide the text. For the player flags, a small table of field-pointer/value pairs fed to `WriteSetting(session, kPlayerSettings, *field, on)` keeps the loop short. The creator's single splash flag gets a direct call.

The folders change in behaviour, not just form. I stop writing the playlist, time-check and clock folders into the store, so they stay at their defaults. The session's `TimeCheckFolder` and `ClockFolder` then come from `DefaultText(…, session)`. That only keeps the demo working if those defaults resolve to the same places the demo puts its sounds and clocks. I need to confirm what `DefaultText` yields relative to `ProgramFolder()`. The folder creation afterwards still runs through `WorkingFolders(session)`, so it picks up whatever the defaults are.

A test should run `WriteDemoSettings` and the keyword writing on a scratch store, then read everything back through the normal readers. The readers are the keyword module's definitions and the player and creator settings. Each demo keyword should come back with the expected description, folder, notes and an estimated time of at least 1. Its colour should round-trip through `Color::FromStored` to the original red, green and blue. Automatic, program logging and error logging should read true, while manual and both splash flags read false. The session's time-check and clock folders should match the folders the demo actually fills.